The per-field records in every calculator page's field table are called a "spec". The name hides what they are: the fixed, design-time description of each field's starting state. A name that says this would make the tables and their helpers easier to read.

Today each calculator page builds a constexpr array kFields of FieldSpec entries through FieldGroup::in, and exposes it through an accessor returning std::span<const FieldSpec>. Helpers such as unusedPaymentNumber and startComputed take a FieldSpec named spec, adjust flags like tabStop or resultLook, and return it. Those values are the starting state each field has, so I am renaming the type to FieldDesign.

I will rename it outright rather than add an alias, because an alias would leave two names in use for one thing. The header moves to workspace/FieldDesign.h. The shared fields header needs its include, its ten accessor declarations and FieldGroup::in updated, and each page file needs its array and accessor updated. Local variables and parameters named spec become design, so no leftover name suggests the old meaning.

The contents of the tables stay the same: field names, masks, labels, hints, groups and order are untouched. Any other code that uses the type or includes the old header probably needs the same update and still needs a look. Tests should show that the build succeeds and that each accessor returns the same entries, in the same order, with the same flags as before.